Deleting a group quietly mishandles the things that point at it. AutoPing rules aimed at the deleted group, or at groups above it, end up pointing at the wrong group. Users' group masks go stale, and a timed event can be left targeting a group that no longer exists. Group deletion should work the same way from the page, the command line and the shared edit layer. It should keep every remaining user, rule and event pointing at the group it meant before. AutoPing rules that targeted the deleted group should be cleared, and the user should be told so in the confirmation question or a note. If a timed event acts on the group, the deletion should be refused with a message saying what to retarget first.

Group slots in use shift down when one is removed. Anything that stores a group by slot has to follow that shift: a user's groupMask, an AutoPing rule's applyTo, and a timed event's applyTo. Those targets are values in a target list that mixes outlets and groups, so removing a group changes which value means which group. I mean to translate each stored target through the list before and after the deletion. Outlets stay as they are. The deleted group's rules become -1, which means acting on nothing. Higher groups move to their new value. For masks, bits above the removed slot move down, and 255 stays "all groups".

Timed events differ. An event with no target is not something I want to create silently, so a group an event acts on is refused, using the singular or plural wording. An AutoPing rule can simply act on nothing, so its group is deletable, with a note naming the rules. The note is shared between the page question and the command line's note, so deletionNote should return it, and should return empty for unused groups, unaffected groups, and non-group elements. The test should pin the exact note and refusal text, show that a refusal leaves the record unchanged, and show that once the event is retargeted the deletion succeeds and the rule becomes -1.